The main screens cannot be translated. The window title, the heading, the navigation links (Game Slots, Messages, Map, Options, Help and so on) and the close icon's tooltip and accessible name are all hard-coded in English. A player who runs the game in another language still sees English in these places. We want them to show in the player's language. Every link must keep working exactly as it does now: its keyboard shortcut, Help acting as F1, and opening the screen it names. The rest of the code must still be able to find, hide and route links by their English names.

At present MainScreen passes the English `title` straight to `setWindowTitle` and to the `DragTitle`, and it builds the nav row from `navTexts` as given. Every decision about a link is made by comparing `label->text()` against English strings. That covers the shortcut lookup in `navShortcut`, the `"Help"` check that calls `ScreenLook::pressF1`, and the name sent out in `navigationClicked`. `setNavVisible` and `NavLabels::find` also match on the visible text, and so does `linkedScreen`, which receives whatever `navigationClicked` emitted. Because the visible caption doubles as the link's identity, I cannot simply translate the label text. Once the caption reads "Aide", the Help check, the shortcuts and the routing would all stop matching.

The fix is to separate the two roles. `NavLabel` keeps its English `name_` next to the translated text it displays. Every comparison in MainScreen switches from `text()` to `name()`, and `find`, `setNavVisible` and the signal all work in English names. The title goes through the same `navText` lookup under a "Navigation" context, so the screen names need only one set of entries. The other approach the code invites is to translate in each caller, or to map translated text back to English. Both spread the work across every screen and break if two languages share a word. Keeping the English name on the label means callers of `navLabel`, `setNavVisible` and `navigationClicked` stay as they are.

For the close icon I use `QCoreApplication::translate("MainScreen", …)` rather than `tr()`. MainScreen sits in a namespace (`kv::ui` in the nav-label code, probably the same here), so `tr()` would look strings up under the qualified class name. That is not the context the translation sources record. An explicit context keeps the lookup predictable.

There are a few edge cases. A name that has no translation falls back to the English text, so nothing goes blank. `navShortcut` now receives the English name, which is what it was always keyed on. `DragTitle`'s drag tooltip needs the same treatment under a "ScreenLook" context. Status-line button tips are keyed by English caption, so they need a look to make sure they are fed `name()` and not the translated text. Screens that compare against `navLabel(...)->text()` elsewhere should also be checked. Every name passed as a link or title has to be listed with `QT_TRANSLATE_NOOP` so lupdate extracts it.

A test should load a translator that renames "Help" and "Map". It should then check that the label shows the translated caption while `name()` stays English. It should check that clicking Map emits `navigationClicked("Map")`, that clicking Help triggers F1 without emitting, that `setNavVisible("Map", false)` hides the right label, and that the window title is translated.